The picture export carries its own private zoom logic, and that logic duplicates how other exports take a scale. Picture export should use the same shared export zoom as the rest, so the zoom and restore behaviour lives in one place. The header comment that documents MakeNetPicture should match.

Right now the picture source has a local TPictureZoom class. It sets the net's base units to the requested step, updates the grid globals and the options' grid, and restores base units, options and globals when it goes out of scope. Frame then reads the extent straight from the net's corners. A shared TExportZoom now exists in export/export_zoom.h, probably so every export scales the same way. I am dropping the private class, constructing a const TExportZoom in both MakeNetPicture and DrawNetPictureInBands, and passing the zoom to Frame so it gets the extent through TopLeft and BottomRight. Keeping a second copy of the zoom rules would let the two drift apart.

The header comment currently lists what gets restored: base units, display globals and options. That now belongs to TExportZoom, so the comment should point there and mention only the canvas restore, which stays here. I still need to check that TExportZoom keeps the out-of-range skip and the same-scale no-op. A test should pin down that the net's units, the globals and the options are unchanged after an export, and that a picture at the net's own scale leaves off-grid objects where they are.